A character keeps links to its partner and to its timed nodes. When one of those nodes is removed somewhere else, the link should read null instead of pointing at a dead node. Defeat should also clear and remove the remaining timed nodes. Nothing guards this behaviour yet.

I want a test in CharacterDamageTest that fixes this contract. It spawns two Sproutlings and makes one the other's partner via setPartner. It gives the first one two children registered with addTimedNode, with durations 5 and 50. It then removes the short one and the partner with removeFromParent and runs two frames. After that, getPartner should be nullptr and getTimedNodes should hold exactly one entry. The choice of 5 and 50 is probably so that after only two frames a node drops out because it was removed, not because its time ran out. I still need to check what unit the duration is in and how the character stores these links. If they are raw pointers, the code needs weak references for this test to pass.

For defeat, I check two things. Right after die(), getTimedNodes must already be empty. After one more frame, the node itself must be gone. I hold that node through an engine::WeakRef and test it, because a raw pointer to a freed node can't be probed without undefined behaviour. Other tests, such as the drama-request one, don't depend on this.